The 3D router's over-capacity price can overflow 64-bit arithmetic when an edge is very far over capacity on a layer with a large wire pitch. The price could then come out cheap or negative. Such edges should instead get the highest price 64 bits can hold.

Today cost3D prices an edge at or over capacity as wirePitch[z] times 5000000 times (u + 1 - c), all in int64. The 64-bit arithmetic exists so that a big excess cannot wrap. But the product itself is unbounded: a large pitch combined with a large excess passes INT64_MAX. That is signed overflow, and it can land on a small or negative float, so the router would see the most congested edge as the cheapest. Other work in this area moves pitch-weighted sums to 64 bits, limits pitch and track counts, and clamps preloaded demand. I still do not want this price to depend on those limits being tight enough.

My plan is to compute perTrack = pitch * 5000000 once and clamp the excess to INT64_MAX / perTrack before multiplying. The pitch is at least 1, so perTrack is at least 5000000 and the division is safe. The perTrack product is also probably well inside 64 bits given the pitch limit, but that is worth a check. Below the clamp the price is exactly what it was, and above it the price saturates instead of wrapping. A test should cover this. With a large pitch and a huge excess, the price should be positive and no lower than the price for a smaller excess. An ordinary excess should give the same value as before.